The editor needs object editing menus for sectors, such as type, flats, light, heights and tag, and the dialogs they use must be wired in at startup. When a level is reset or closed, the state these menus keep must be cleared too. Otherwise stale chooser hooks, the last-used tag, or info-panel contents can leak into the next editing session.

ResetUpperModules currently restores editor history, editor actions, search, selection, move state and line drawing to their defaults. It knows nothing about the new object-editing layer. The sector menu goes through editChoosers for flat and type choosing and through TagEntry, which shows a "last" tag. The info panels also hold their own state. All of that would survive a reset, so a fresh level could open with the previous session's tag or panel contents. I am adding ResetEditChoosers, setting lastTag back to -1, and replacing infoPanels with a default InfoPanelState, next to the other resets. For that I include the edit_objects and info_panels headers.

InstallEditDialogs runs in ConnectModules and probably fills the chooser hooks. The order between reset and install matters, so I need to check that a reset does not leave the choosers empty after installation. A test should open a level, set a tag, reset, and then confirm the tag is back to -1 and the info panels are back to their defaults.